The colour-tone and grey-tone filters do nothing today: asking for either one just copies the rectangle unchanged, as the copy filters do. They should tint the rectangle the way the compositor's tones do, at the requested level. Also, when an emote player moves from one layer to another, the engine's list of emote players still points at the old layer. It should follow the player to its new layer, so later work on the player reaches the right layer.

In `RunToResult`, `FILTER_COLOR_TONE` and `FILTER_GRAY_TONE` fall into the default case. That case runs `CopyRows` over the source rectangle into the result, and its comment says the tones wait for the compositor's tone kernels. Those kernels now exist, so I want to call `ApplyColorTone` and `ApplyGrayTone` from the compositor header and not write a second tone loop here. A separate loop could drift from what the compositor draws. The copies 8 and 9 keep the default path.

The kernels take a source pointer, an output box, the source width and height, the result size and a level. I pass `At(s, s.left, s.top)` as the source, so result pixel (0,0) reads source pixel (left, top) and every result pixel keeps its rectangle-relative position. The box is 0 to `r.width - 1` by 0 to `r.height - 1`. The row stride stays `s.width`. The height the kernel sees is `s.height - s.top`, which is the number of rows from that pointer down. `level1` is 64-bit and the kernels take a 32-bit level, so I clamp it to the int32 range rather than let it wrap. The fuzzer's filter list probably gains the tone ids (12 and 30) so these paths get exercised, including rectangles whose top or left is not zero.

`MoveEmotePlayer` hands the player from `from` to `to` but leaves any `g_emotePlayers` entry still naming `from`. After the move, `from` is back to plain textures, so whatever walks that list would reach a layer with no player. Rewriting each matching entry to `to` fixes this.

A test should check three things. Tone output at an offset rectangle should match the kernels applied to that region. An out-of-range level should clamp. After a move, the emote list should name the new layer only.